Saving a pattern to a slot gives no sign when the save fails, for example on a full disk, when a directory sits where the slot file should be, or when the folder is missing. The player should be told whether the save worked, so the save call needs to report success or failure.

Today LoadOrSavePattern returns nothing, and the same holds for SavePattern and SavePatternInPlace. SavePattern already tracks an ok flag, unlinks the temporary file and skips the rename on any failure, but it never passes that result out. The in-place path ignores the result of ftruncate and of close. I will make all three return bool. The in-place path will count a failed ftruncate or close as a failure. A load has nothing to report, so it returns true. The key handler can then announce "saved" or "not saved" for the slot.

The existing test already produces each failure case. The first is a child process whose file size limit of 100 bytes stops the 192-byte write short. The others are a directory named like the slot and a path into a folder that does not exist. The test should now also assert that each of these saves returns false. In the child, it passes the result out through the exit value and expects 0. The old slot contents and the directory entry counts must stay as they are.